The enum that says which way a record starts (none, positive or negative) carries a loop name, but it describes the imported record itself. The record reading code is now feeding more import paths, such as Import with Preview, a record dropped on the window and the recent records list. There a "loop direction" beside the loop-analysis code is misleading and invites confusion with loop concepts. The type should be named as a property of the record. Its values and the direction suggestion must behave exactly as before, and the existing tests must keep passing under the new name.

Today the record header declares an enum with three values, None, Positive and Negative. Next to it sits suggestLoopDirection, which returns one of them. The function gives None for fewer than two points, or when the displacement range is not positive or not finite. Otherwise it walks the displacements and returns the sign of the first one that departs from the first point by more than 2 % of the range. If none does, it returns None. The behaviour is fine. What bothers me is the type's name: it is called a loop direction, yet it is computed from a raw record before any loop exists.

This matters more now. The import work is being pulled into one path, importRecordFile. Import with Preview, drag and drop and recent records are arriving around it, so record-level code and loop-analysis code will meet in the same translation units. A type that names a record property after loops is easy to misread there. It probably also risks a clash with loop-side naming. So I am renaming the enum to RecordDirection and keeping the same three values in the same order.

I considered renaming suggestLoopDirection as well, or moving the enum into a nested scope. I am leaving the function name alone. A loop direction is still what it suggests to the user, since the result is used to decide how the loop is to be read. Keeping the name limits churn in callers. A nested scope would add qualification everywhere for no gain, because the enum is already scoped by enum class inside the project namespace. So the change stays a plain rename of the type in the declaration, the definition and every return statement.

There are no behavioural edge cases, because no comparison or threshold changes. The 0.02 band and the strict greater-than tests stay as they are, and so do the early returns for short or rangeless input. What else has to change is every mention of the old type. That means the header, the implementation in the record reading source, and the unit tests. Any other user, probably the import preview form where a suggested direction would be shown, still needs a look so the build does not break.

The tests should pin that only the name moved. The table-driven case in SuggestLoopDirection covers a lot. It checks a plain positive start, and a negative start after jitter inside 2 %. It checks a positive start from a nonzero origin, a constant record, a single point and an empty vector. The noisy_prefix.csv record must still come out Negative. In RecordPreview, the real records keep their expected directions. Only the Ganey 2015 wall is Negative, and the Tannert, PEER and BRFD records are Positive. I will update those expectations to the new type and nothing else. If the tests pass, the rename has not changed any result.